Several editor panel sources pull all of `zuno::editor` into `tessivane::editor` with a file-wide using-directive. Names from the two namespaces can silently collide or become ambiguous, and a reader cannot tell which library a type comes from. The image element panel should refer to zuno editor types explicitly, in line with the other panels getting the same cleanup, and behaviour must stay exactly as it is.

The image element widget currently relies on `using namespace zuno::editor;` at the top of `tessivane::editor`. Only a few zuno names are used in this file: `ImageElementController`, in the return type of `primary()`, its `dynamic_cast` and the local pointers in `refresh()` and `toggleRatioScale()`, and `ImageElementConfig`, in the `valueAs` calls in `refresh()` and `toggleRatioScale()`. Since `tessivane::editor` has editor types of its own, the directive makes lookup fragile. A future name added to either side could turn an unqualified reference ambiguous or quietly bind to the wrong type. I am removing the directive and qualifying those uses with `zuno::editor::`. A narrower using-declaration per type would also work, but full qualification matches what the sibling qr code, barcode and bloc files are getting, and it keeps the origin visible at each use.

The out-of-line definition of `primary()` now has to spell the qualified return type. The header declaration probably already names it that way, or resolves it on its own, but I should check. I also need to grep for any other unqualified zuno identifier in this file, because without the directive it will fail to compile. There is no behavioural change, so the test is simply that the file builds and the ratio checkbox still reflects and toggles `isRatioScale`.